When a data set has three or more rows, the details window compares each row only with the reference row. Users cannot see which pairs of the other rows differ, and they have to work it out elsewhere. For such tables the details window should also have a "Which rows differ" section after the reference-row comparisons. It should give each pair its Fisher and chi-square p values with multiplicity adjustments, the difference in proportions with Newcombe's interval, and a plain yes or no verdict. Copy should include the section too. A 2 × 2 table has only one pair and should not get the section.

Today the details window for a data set shows a table headed "Each row against the reference row «Category 1»". With three or more rows, that compares every row with the first one and stops there. Category 2 against Category 3 never appears, yet it is the first thing someone asks after a significant overall test. I want a further table, "Which rows differ", placed after the reference-row comparisons. It gets one row per pair in order: 1–2, 1–3, 2–3. Its columns are the pair's name, the Fisher p with three adjusted forms, the uncorrected chi-square p with the same three adjustments, the difference in proportions, Newcombe's interval, and a verdict.

I am pinning the numbers to R 4.2.2 rather than checking them loosely. The case is the 2 × 3 table 15/25, 20/20, 30/10, taken from the reference script's strata cases. Each expected cell comes from fisher.test, prop.test with correct = FALSE, and p.adjust. Some values are chosen to catch edge behaviour. For Category 1 against Category 2, one Fisher adjustment must cap at "p = 1" rather than exceed it. For 2 against 3, the three adjustments give three different values, so each adjustment method is pinned separately. The differences are signed as first row minus second: 0.375 − 0.5 gives −0.125. Both the difference and the interval use three significant figures, and "-0.250" keeps its trailing zero. The verdict reads "yes (marked)" for 1 against 3. For 2 against 3 it reads "no", even though two adjusted chi-square p values are below 0.05. So the rule behind the verdict has to be exactly the one intended. Comparing whole rows of cell text catches drift in formatting as well as in the arithmetic.

The computation probably runs off the GUI thread like the rest of the window, so the test waits on computing() before reading cells. It checks the order of headings so the section lands after the reference-row table and not somewhere arbitrary. It checks that Copy carries the section as a tab-separated table under its heading, with "Rows\tFisher p\t" starting the header line. One full row is joined with tabs, so Copy and the screen cannot disagree.

A 2 × 2 table has a single pair, and that pair already appears in the reference-row comparison. Repeating it, with adjustments over one test, would only be noise. So twoByTwoHasNoPairs opens data set 1 and confirms that the heading is absent from both Copy and every label. It skips empty labels so that placeholder labels do not make the loop trivially pass or fail.

One existing test has to move with a separate piece of work. ResultsList's context menu now adds "Co&mbine Data Sets…" after Copy, disabled unless two or more data sets are selected. opensFromTheContextMenu compares the full list of menu texts, so its expected list gains that third entry. The checks on the Copy action's index and on the active first action stay valid because the new item is appended last. The pairwise section probably also needs its table registered for accessibility like the window's other tables. I will look at how the existing tables are named before wiring it in.